A program that holds its working images past the counted-memory soft limit appears to get its idle large blocks handed back to the system, so every new result faults in fresh pages. Kept blocks should keep serving requests past the limit, with or without a collector.

Per the header, idle large blocks leave the store in two documented ways: the idle cap (KvSetIdleMemoryCap, 512 MiB by default), and a refused request, which returns every idle block and retries once. What probably also empties them today is the path taken when counted memory passes its soft limit or a collection runs; that needs a look in the counting code. Emptying there makes sense only if collecting actually freed something. A process that legitimately holds hundreds of MB would instead unmap and remap on every result, paying page faults each loop. So I keep the cap and the refused-request retry as the only release paths, and I write that down explicitly in the header, with the reason.

A test cannot see page faults directly, and idle bytes alone do not prove that nothing was remapped. So I add a test hook, LargeBlockMaps, next to FailLargeBlockMaps. It counts the blocks taken from the system, and a forced failure does not bump it. The test then allocates one untouched block just over KvMemLim and alternates 16 and 128 MiB requests many times, both with no collector and with one that frees nothing. It should pin exactly two new maps, 144 MiB idle, unchanged KvGetMemSz, and KvMemLim left as it was when there is no collector.